Swarm downloads that lean on the operator's web seed sometimes slow down or stall. This happens after the server closes a kept-alive connection, and when a file was partly downloaded in an earlier session. The web seed should be tried again almost at once after it fails or drops the line. Its requests should also stay sized so that peers still get a share of the file. When a download hangs, the logs should show peer, connection and tracker activity so we can tell why.

The settings pack now waits 5 seconds before retrying a web seed that failed, and it lets a single request to the seed reach 4 MiB. The server is the operator's own, and servers close kept-alive connections after some number of requests. With a 5-second wait, every close leaves the line idle for too long. With 4 MiB requests, the seed takes large parts of the file, and there is less left for peers to fetch. I'm dropping urlseed_wait_retry to 1 and urlseed_max_request_bytes to 1 MiB. At 1 MiB each request is still large enough to keep the server's line busy. I'm keeping a small retry wait instead of zero so that a seed that really is down is not hammered in a tight loop. I'm fixing the comments to match the new values.

The alert mask currently covers only error, status, storage and file_progress. To diagnose stalls I'm adding the peer, connect and tracker categories. The session loop prints every alert when QSWDEBUG is set, so these categories will show up in that output. They also make libtorrent post more alerts, and the loop pops and filters all of them. That extra load is probably acceptable, but it needs a look. The other stall handling, clearing unfinished pieces on resume and re-adding the URL seeds after a quiet spell, is done in the job code. A test should pin the two urlseed values and check that the mask includes the new categories.